During a busy live, the page process behind the shell's web view grows by megabytes a minute and keeps growing. Events pushed from the shell to the page should stop causing this growth, so that a long session's memory stays flat while delivery keeps working.

Right now broadcast_json builds a fresh script for every batch through dispatch_script. That script splices the batch JSON straight into the code as a __dispatch(...) call. The result goes to each page's view through webkit_web_view_evaluate_javascript. Every batch is therefore a distinct script text. The web view keeps each distinct script it runs compiled until a full collection, and a busy live postpones that collection for ever, so the compiled scripts pile up. The remedy is to keep the code constant and pass the events as data. I will use webkit_web_view_call_async_javascript_function with one fixed function body. The batch travels as a string argument named "batch", and the function runs JSON.parse on it before calling __dispatch.

I keep the guard for when window.__ZUNIVO_SHELL__ is missing. I also update the header comment on bridge_script, and dispatch_script goes away. I build the GVariant dict once per broadcast and ref-sink it so one value serves every page, then unref it after the loop. Pages with no view are still skipped. A test should check that listeners still get the events in order, that payloads with quotes or unicode survive the string round trip, and that many broadcasts don't grow the page process.